The basic-data list windows misbehave in three ways. When one is opened as a picker, pressing Enter in the list does not choose the highlighted row, so the user has to reach for the mouse. After another window adds, edits or deletes a record, the list highlights one row but the picker can still hand back a different record. And when the user switches back to a list's tab, its settings and first load run again, so the page and the focus are reset. A picker should accept Enter on a non-empty list, always return the highlighted record, and keep its state across tab switches.

There are three separate faults in the management window. In picker mode (fIsShowModal), Enter pressed in the grid has no handler here, so nothing is chosen. The grid has two views that can hold focus: the main View() and the FrozenView() for frozen columns. I'll install the form as an event filter on both in the constructor. In eventFilter, when in picker mode, a KeyPress of Return or Enter on either view sets HadSelect and calls Close(), but only if Cds1 is not empty. On an empty list the key is still consumed, so Enter never passes on as a different action. Every other event goes on to TFrmBase::eventFilter, so outside picker mode nothing changes.

The wrong-record problem comes from the notification handling. ApplyRow and the kCmdRecordDeleted branch call List->DbGrd1->SetCurrentRow, which moves only the grid's highlight. A picker reads its result from the data set's current record, so after a notification the cursor and the highlight can point at different rows. I'll add a small local helper that sets the grid row and also calls Cds1->SetRecNo(row + 1). It calls SetRecNo only when the row lies in 0 to RecordCount() − 1, because the delete path can produce −1: when the last record goes, qMin(previous, RecordCount() − 1) gives −1, and a recordless position must not reach SetRecNo. Both call sites will use the helper. I could make the grid itself always push its row into the data set, but that touches every grid user. The helper keeps the fix inside this window's notification paths.

While in ApplyRow, I'll clean up how the changed record is found. For kCmdRecordChanged, ExecuteCmd parses the packet into its own TClientDataSet just to read the ID, then passes the packet and that ID to ApplyRow, which parses the same packet again. I'll drop the id parameter. ApplyRow will take the ID from the res it already builds, using FindField instead of FieldByName, and return quietly when the field is missing or no row matches. The old branch also called res.First() and returned on IsEmpty() before reading the ID. I need to check that ApplyRow's own handling of res covers an empty packet and starts on the first record. The header declaration changes with the signature.

The tab problem is in FormShow. It runs each time the tab becomes active, and every time it reads the settings, resets fCurrentPage to 1, moves focus to the quick-search box and does the first load. I'll still call TFrmBase::FormShow every time, so base behaviour is unchanged. Everything after it will run only on the first show, guarded by a new fShown member declared in the header.

The header also needs the eventFilter override and the QKeyEvent include here. Separately, the partner dialog now creates its category box in row order after the name, so Enter and Tab follow the rows. That is a different file, but it belongs to the same Enter-driven workflow.

Tests should check the following. Enter in either grid view of a picker window closes it with HadSelect set, and Enter on an empty list leaves the window open. After add, change and delete notifications from another window, the data set's current record matches the highlighted row, including when the last remaining row is deleted. A change notification whose packet has no ID, or an ID that is not in the list, leaves the list untouched. Switching away from a tab and back keeps its page and does not reload.